A lookup in the pattern prefilter reads every posting of every key the user agent holds, plus the unanchored entries, and only then tries the candidates in catalogue order. When an early entry matches, all the later postings were read for nothing, so a lookup costs as much as the longest posting lists it touches. A lookup should stop reading once it has its answer, with cost bounded by the work up to the match. It must still return what the plain walk returns.

The header now says the lookup confirms the keys found among the anchors, takes all their entries and the unanchored ones that pass the window and end-byte checks, and puts those candidates in catalogue order before the length test, segment placement and matcher. Because it gathers everything first, the first-match rule saves matcher runs but not posting reads. I want the lookup to read entries in catalogue order, starting at the first entry that passes the length test, in stretches of positions that double in size. Each stretch's candidates go through the same checks in catalogue order. The first match ends the lookup, and no later posting is read. Reading one position at a time across all keys would mean a merge step per entry. Doubling keeps that overhead small and bounds the wasted reading to about twice the stretch before the match. A user agent with no match still reads everything, as it does now.

This relies on each key's postings, and the unanchored list, being in catalogue order. The builder's sort now yields that order directly, so the separate per-key sort goes away. The cost paragraph needs the new bound. Tests should pin that the result always equals the plain walk's first match. That matters most when the match sits at a stretch boundary, or when a key's later postings would also match.